The LocateTest case "ACaseInsensitiveSearchOnACaseSensitiveIndexScans" assumes the ITEM index sorts by byte codes (Hammer, Hammock, anvil, hammer). Now that the locale library can turn up the shipped locale files even when nothing is registered, the test table's language driver may get a real collation, the index order changes, and the case stops testing what it claims. The test needs to keep getting byte-code key order no matter which locale libraries are found.

Today Open creates a dBase TOOLS table with ITEM and BRAND, can add a field index on ITEM, and fills the records. The case-insensitive test expects a case-sensitive index in byte order, so that a key-based search for "HAM" would stop at "anvil" while the scan goes on to "hammer". That order held only because no locale served the table's driver. With the library now falling back to LOCALE.SLL and USA.SLL found by the file search, probably including the build's locale files beside the built library, the default driver likely gets a locale collation. "anvil" might then sort ahead of the Hammer entries and the scan path would not be tested. Running in an isolated folder, the way the child-process tests do, does not fit here, because these grid tests probably run in-process. Trusting whatever the default driver maps to would be fragile.

So I give Open a byteOrder option. After CreateTable, and before AddIndex and Open so that the index is built under it, I rewrite byte 29 of TOOLS.DBF, the language driver byte, to 0xEE, a driver no locale serves. Keys then sort by byte codes. I should still confirm that no shipped locale claims 0xEE. Only this case turns the option on, so the others keep their present setup. The test should pin the byte-code order and check that a partial, case-insensitive locate starting from "Hammock" reaches "hammer".